When the sign-up panel opens and the sign-in group is hidden, the window layout goes wrong: the version/status bar no longer sits narrow at the very bottom. After pressing Back, the sign-in group should again fill everything from the top of the window down to the status bar. The sign-up panel must keep its fixed size and spot near the top-left corner.

Right now `PYeniKullanici` sits in the vertical layout inside its own `QHBoxLayout`, with 35/34 margins and a stretch factor of 1. The panel has a fixed size, so that slot cannot take up the spare height. The leftover space probably ends up on the wrong items, which would make `PanelVersiyon` tall or lift it off the bottom. The nested layout also takes part in sizing when the sign-in group returns, so `Plogin` may not start at y 0. Adjusting stretch factors would keep the panel competing with its siblings, so I take it out of the layout altogether.

I parent the panel to `centralWidget()` and let `SignUpPanel::open()` place itself with `setGeometry(35, 34, 900, 443)`. It must also call `raise()` because it now overlaps layout-managed widgets. In the layout, a plain stretch takes its place and keeps the status bar pressed down while only the panel is visible.

The test should check three things. The panel's geometry is exactly that rectangle. While it is open, the status bar's bottom equals the central widget's height minus one and its height stays under 60. After Back, `Plogin` starts at y 0 and ends right where the status bar begins.